Many test fixtures each build their own temporary folder under a hard-coded /tmp path with mkdtemp, and each cleans it up in its own way. The card-volume tests name their folders by process id. Tests should share one reliable way to get a private scratch folder that is always cleaned up, even when permissions were stripped.

The SnapshotWriterTest fixture copies a pattern seen across the suite. SetUp fills a "/tmp/snapshotwriter.XXXXXX" buffer and asserts that mkdtemp succeeds. TearDown restores owner permissions on the folder, then calls remove_all. Other fixtures repeat this with small differences. Some skip the permission reset. WritableCheckTest walks every subfolder to re-add permissions. The card tests build paths from temp_directory_path and getpid. Because /tmp is hard-coded, any TMPDIR setting is ignored. Because each fixture cleans up on its own, the cleanup may or may not survive a test that revokes permissions.

I'll move all of this into one RAII scratch-folder type in tests/ScratchFolder.h. Each fixture holds one as a member, and SetUp just reads Scratch.Path() into Folder. Scratch is a member of the fixture, which keeps the folder alive for the whole test. Its destructor has to restore write access on nested folders before removing them, so that no fixture needs its own TearDown. Path("card") should give a named path inside the folder for the card volumes. A small test of the type should check that the folder is unique, is writable, and is removed even when a subfolder inside it has lost its permissions.